Matching reference masses to peaks, and assigning theoretical masses to calibrant rows, is slower and heavier than it needs to be on large peak lists. Both searches walk a sorted list of indices and look each value up again in the original array, so the inner loop jumps around memory. NaN values are also sorted and carried along even though they can never match. I want these matches to run faster on big inputs while returning exactly the same results, including how ties between equal values are broken and that NaN entries never match.

Right now ascendingOrder builds a vector of indices with iota and stable_sorts it using a comparator that puts NaN last and otherwise orders by value. lowerBound then runs partition_point over that index vector, looking up values[i] for every probe, and both MatchReferencesToPeaks and AssignTheoretical scan forward from that position, again fetching peakMz[row] or references[k] through the index. The results are correct: NaNs fail the "value < v" test so they form a valid tail for partition_point, and in the scan they fail the "m <= r + widened(t)" or "r <= m + widened(widest)" check and stop the loop. The cost is the indirection: every comparison during the sort, the binary search and the scan reads from a position that is unrelated to its neighbour.

I am going to sort pairs of value and original index together, so the value sits next to its index in one contiguous array. The sort, the binary search and the forward scan then read sequentially, and each index is read from the same element as its value. Keeping the original index in each element is what still lets the callers report row numbers and reference positions as before.

Since NaNs can never satisfy either window test, I will simply leave them out of the sorted array rather than give them a special place in the ordering. That removes the NaN-last branch from the comparator and lets lowerBound drop its values argument. The comparator becomes value ascending, then index ascending. With the index as a tie-breaker the order is total, so plain std::sort gives the same sequence stable_sort gave before, and I no longer need the stable variant or the numeric header for iota.

Edge cases need care. Equal values must still come out in index order, because the best-candidate selection further down the loop probably depends on the order in which equal distances are visited; I have not changed that selection logic, and the tie-break keeps the visit order unchanged. Signed zeros compare equal and fall back to index order, as they did before. Infinities are not NaN, so they stay in the array and sort to the ends as before. An input made entirely of NaNs now yields an empty array, so lowerBound returns 0 and the scan loop never runs, which matches the old outcome where the first element already broke the loop.

The callers need only mechanical edits: take the index and value from the sorted element instead of going through the original vectors, and call lowerBound with the sorted array and the bound. The widened windows, the widest-tolerance computation in AssignTheoretical and the break conditions stay as they are. The reference-side NaN skip in MatchReferencesToPeaks is untouched.

Tests should pin down that results are identical to the current behaviour: duplicate peak m/z values resolve to the same index as now, NaN peaks or references are never matched and do not disturb matches for other entries, all-NaN inputs give no matches, unsorted inputs still map back to their original positions, and values at exactly the edge of the window still match.